When "Update Player" on the player names screen runs and the national members list is missing, there is no way to fetch it from there. The user should be offered the download on the spot, and the update should only go ahead if the list then exists.

At present the names screen sets up the file chooser, reports folder and text viewer on `names`, but it gives the player update nothing to call when the national list file is absent. The download logic is a member of PlayerDatabaseScreen, so only that screen can run it. It is now becoming a free `downloadNationalList(Navigator&, QWidget*, bool)`. In `showPlayerNames` I set `names->downloadList` to a lambda that calls it with `names` as the parent and `false` for the WBU append, since the names screen has no such checkbox. The lambda then returns whether `nameResolver().nationalListFile()` exists. I check the file rather than the returned bool, so a list that was already there, or a cancelled download, is judged by the actual file.

Separately, when the player database screen closes over another screen, questions should go over the screen left showing. So before raising `names` I emit `screenChanged(m_screen)`.

A test should click cmdUpdatePlayer with a missing list and answer Yes. It should then confirm that the download question is asked, and that a failed download gives two warnings: the ZRA failure and "Unable to download latest NBO Numbers List".